When an RTF file from LibreOffice is opened, the editor takes the first section's own margins for the page. Those margins include the header's height, so the page shows margins that are too large. The document's own margins should be shown instead. The section's values should still be written back when saving, so the file keeps its layout.

The reader is being changed to keep the first section's margins as extras over the document's margins, held in PageSetup. This file moves a PageSetup onto a QTextDocument and back. PageSetupOf reads the page fields from dynamic properties, and SetPageSetup writes them. If I add nothing here, the four sectionExtra fields are dropped whenever a document goes through the editor. The writer would then emit no \marglsxn family, and the header-height offsets would be lost on save.

I could store four separate properties the way the margins are stored. One kSectionExtrasProperty holding a QVariantList of four ints keeps them together instead. On reading, I accept the list only when it has exactly four entries. Otherwise the fields stay at their default of 0, which is right for a document that never set them. A test should check that a PageSetup with nonzero extras survives SetPageSetup followed by PageSetupOf unchanged, and that a document without the property comes back with zero extras.